The reader for ResultType keeps its own private list of variant spellings ("Loadcase", "Loadcombination") with a hand-written count of 2. Other code needs those same spellings. There should be one list that all users share, so the names and count cannot drift apart.

Right now read_value for ResultType declares a function-local static constexpr array of the two spellings. It compares the token's spelling against variants[0] and variants[1]. On a mismatch it calls unknown_variant_message with the array and a literal 2. That literal is a separate fact from the array length, so adding a variant means editing it by hand. The array is also local, so the writer side and any diagnostics probably keep their own copies of the same strings. I plan to move the table to a single shared result_type_variants and bind a const reference to it here. Keeping the local name variants means the comparisons stay as they are.

A std::array-style container gives me data() and size(), so the count passed to unknown_variant_message comes from the table itself. The order has to stay Loadcase then Loadcombination, because the index checks map to ResultType::Kind by position. The shared definition probably needs to live in a header that other users can include. A test should check that both spellings still parse to the right Kind. It should also check that an unknown spelling fails and its message lists exactly those two names.